Writing a batch of entries into a profile file slows down badly as the file or the batch grows. Every key added to an existing section moves all the later lines of that section, and finding the file's first and last lines means walking the section blocks. A large batch into a big section therefore costs roughly the square of its size. Writes should stay close to linear in the size of the file plus the batch. The output bytes must stay exactly as they are now: same placement, same line ends, and blank lines kept where they were.

Today `ProfileBytesWithAll` splits the file into `Block`s, each owning a `std::vector<Line>`. When a key is missing from an existing section, the code walks back from the block's end past blank lines, calls `EndLine` on the last non-blank line, and inserts the new key line there with `vector::insert`. Each insert shifts every trailing line of the block, and each one repeats the backward scan over blank lines. `defaultEnding` and the new-section path also call `firstLine`/`lastLine`, which scan blocks to find a non-empty one. With many writes into one large section, that adds up to quadratic work.

The placement rule itself is simple. Added keys always go right after the last non-blank line of the section, and nothing in the file's own lines ever moves. So I keep all of the file's lines in one `lines` array, reserved from the newline count. A block becomes a range `[first, end)` plus `solidEnd`, one past its last non-blank line, which I record while reading. For a header block that is at least the header. Lines a write adds go into a per-block `written` vector and are emitted between `solidEnd` and `end`. Appending there is constant time, and so is finding the line whose ending must be fixed: it is `written.back()` if there is one, otherwise `lines[solidEnd - 1]`. I could have kept per-block vectors and cached the insert position, but the insert would still shift the trailing blanks. One flat array also makes the first and last lines trivial to reach, since they are `lines.front()` and `lines.back()`.

A section the write adds has no file lines. I give it `first == solidEnd == end == lines.size()` and put its header first in `written`. The key index then has to point into one of two places, so it maps to a pair: a flag for "in `written`" and an index. When building the index I scan the file range from `first + 1` and `written` from 1. A block only holds one kind before its first write, but scanning both costs nothing. Replacing a key resolves the pair and keeps that line's own ending, as before. The leading block before any header is never written into, so I set its `solidEnd` to its `end` and leave its lines in order.

Line ends must come out the same. The old `lastLine` could return the last line of an added section. Now, before adding a section, I only end `lines.back()`. That should match, because every written line already gets `ending` from `keyLine` or `MakeLine`, so only the file's real last line can lack one. `defaultEnding` reads `lines.front()` and falls back to CR LF when the file is empty. Previously it could find an added header first, but that header's ending was the CR LF default anyway.

The size pass and the output pass change with the layout. I size over `lines` plus every block's `written`. For output I emit, per block, the file lines up to `solidEnd`, then `written`, then the trailing blanks up to `end`. Each file line falls in exactly one block's range, so each is emitted once.

Tests should check that the bytes are unchanged in these cases: many new keys into one section with trailing blank lines after it, where the blanks must stay after the keys; a last section whose final blank line has no line end; a key replaced right after it was added to an existing section; a new section added and then written to again; an empty file; and a file with lines before its first header.